When the screen-capture entry point is launched with a project file argument, it opens the file through its own private fallback. That fallback checks whether the shell's "open" action is wired yet and otherwise loads the project by hand. Opening should now go through the editor model's own open behaviour, so it matches what the app does. Error reporting and state handling should then stay in one place and not drift.

Right now `start` calls a local `openProject` helper in the anonymous namespace. That helper asks `shellactions::unwired()` whether "open" is still missing. If "open" is present, it defers to `shellactions::open`. If not, it calls `ProjectFile::load` itself, sets the project, file URL and clean state, and schedules a rebuild with delay 0. An exception becomes `raiseAlert("The project could not be opened.", ...)`. The comment calls this a stopgap until the controller owns opening. The duplicated logic is the problem: this screen path can differ from a real open in how it reports errors, resets dirty state or rebuilds.

The model now exposes `open` taking a path, so I am deleting the helper and calling `m->open` with the same absolute path built from `QDir::current()`. That lets me drop the `ProjectFile.h` and `ShellActions.h` includes. I am not keeping the `unwired()` branch, because routing through the model makes the shell check pointless here. I still need to confirm that `EditorModel::open` raises an alert on a load failure instead of throwing. Otherwise `start` would abort where it used to keep going. A test should check that a valid file ends up loaded, clean and with its URL set, and that a bad path gives an alert while the capture still proceeds.